The configuration window and the controller's update cycle touch the same configuration record from different threads. While a user applies the system or axis form, the tick is reading poll frequency, buffer limit, MPG source, a motor's control input and motion threshold. Those accesses are plain reads and writes, so the tick can race with a save. That is undefined behaviour, and a thread sanitizer reports it. I want these shared fields read and written so that a concurrent read always sees one complete stored value. I also want a test that exercises storing and reading at the same time.

Today the update cycle reads configuration fields straight off the record. PollPeriodMs truncates pollFrequency, MpgEncoderOf indexes mpgSourceIndex twice, PidChannelOf and FeedbackEncoderOf read the motor's controlInputIndex and pidFeedbackIndex, and MotionStreaming copies maxBufferLevel. StatusProcessor reads motionThresholdCounts and pidFeedbackSource, and the control-input code reads controlInputSource, controlInputIndex and controlInputGain. Meanwhile the forms' Save, Store and WriteBack write the same fields from the window thread. Nothing orders the two sides. MpgEncoderOf is a clear case: it checks one load and returns a second load, so it can return an index it never validated.

I don't want to put a lock around the record, because the tick would then wait on the window. I also don't want to turn every field into std::atomic, because that changes the record's layout and every plain use of it. A small shared-field helper fits better: a LoadShared accessor, with a matching store on the writing side, that does a relaxed atomic access on the existing storage. Each reader then takes one consistent value, and the fields stay ordinary members. I route the reader sites through it. In MpgEncoderOf I load once into a local and test and return that local. In SaveSystem I load each field once before it is written to the profile, and the debug print of the poll frequency goes through the helper as well. The forms' writes have to go through the matching store. I still need to check that the system and axis save paths reach every field the tick reads. Fields the tick never touches can stay plain.

The risks are partial updates and torn values. Each field is independent, so a reader may see a new poll rate together with an old buffer limit. That is acceptable, because the tick only needs each value to be one of the stored ones. A double like pollFrequency must not tear, which is why it needs a real atomic access.

For the test, I make an instance and load SystemConfigForm and AxisConfigForm. A writer thread alternates two value sets: poll 50 or 100 Hz, buffer 200 or 300, MPG 3 or 5, and for motor 2 input 4 or 6 and threshold 30 or 40. Meanwhile the main thread reads the way the tick does and checks that each value is one of the pair. The period must be 10 or 20 ms. The read loop runs at least once even if the writer finishes first. After the join, the final even pass must have left 20 ms, 200, 3, 4 and 30. Under TSan the same test shows that the accesses no longer race.